Several device records lose settings when a project is saved and reopened. For the PW16 and TY4 the chosen protocol is not written to the project file. For the XU20 the choice between the internal and an external sensor is not written either, so after a reopen it falls back to a new record's default. Users expect everything they set on these pages to come back unchanged from the file. Settings that silently revert are confusing and can lead to misconfigured devices.

The key tables in this file list, for each record type, the project-file keys and the record fields they map to. Fields that are not listed are never written and come back with their defaults. Today the PW16 head lists port, interval and target address but no Protokoll_PW16. The TY4 head ends with Beeper and has no Protokoll_TY4. The XU20 head ends with the Vorrang rows and has no entry for Internsensor_XU20. The XU20 test even documents that the sensor choice resets on reopen. The fix is to add a row for each missing field to the existing head block, using the same Row::number and Row::flag helpers as the neighbouring entries. I mirror how other records already store their protocol, with a Protokoll_* number and the same default of 2 used by Protokoll_ZLx. Protocol and sensor are single values, so they belong in the head block, not in an indexed block.

The same gap exists in other tables. WE1, KV16, HT2, JG1, QVx and ZLx are missing protocol, beeper, interval and similar keys, so those tables need the same treatment. The round-trip test fill() helpers should set each new field to a value other than its default. For the flag, inverting the current value works, so the test holds whatever a new record starts with. The XU20 test should toggle Internsensor_XU20 and expect it back after a write and read, and its header comment about the sensor choice should be updated.